When the user types Empty and Full levels in the calibration dialog, the levels are probably sent by the dialog itself, with its own waits, and not inside the wired or BLE page's running procedure. Polls or another procedure can then mix frames with the level writes. The levels should go out within the page's procedure, with the password step and each answer taken.

On the wired page, autoCalibrateFullEmptyFLS already writes both levels inside the caller's Procedure. It holds the line, runs passwordStep before each level, and waits between Empty and Full. The dialog probably repeats this level-writing sequence with its own answer timings: kLevelAnswerMs, plus the five one-second checks for the BLE relay. So I give FLSDevice a writeLevels(Procedure &run, qint32 empty, qint32 full) and have the automatic calibration call it. It holds the line, sends the password step before each level, and takes each answer with waitAndTake rather than a plain wait. It returns false once the session has ended, so nothing more is sent to a device the user has turned to. BLEDevice gets a matching writeLevels. The dialog then only begins the procedure and calls the page.

The using for resumePolling and setSecurityDialog look unused after this, so I drop them; I still need to check callers and tests. A test should count the frames: password, Empty, password, Full. It should also confirm that no poll goes out between them, and that leaving the page during a wait stops Full from being sent.